The summary window's analysis commands do redundant and fragile work. Drill-down looks the company up again by its displayed name before fetching sales lines. Year comparison also repeats that lookup, then re-queries the current period, although those rows are already on screen. This wastes round trips, and it ties the commands to a name rather than to the company the rows actually came from.

Drill-down should issue only the sales-lines statement. The comparison should query only last year's period and take this year from the shown rows. The menu entries, shortcuts and "no rows" messages should stay as they are.

Today the main window creates four separate command objects: SummaryCommands, DrillDown, YearComparison and SummaryChart. Each one gets the grid, the summary query qry_xstgjfp1, and a callback returning a ShownSummary, which holds a company name and a start and end date. YearComparison::compare shows how this plays out. It checks that the summary query is active, then calls lookUpCompany on the shown name, and shows noLinkMessage if that lookup fails. Finally it runs runSummary twice: once for the shown period and once for the same days last year. So a single comparison costs a company lookup plus two summary statements, and only one of those statements is actually new information.

The root cause is that nothing keeps the code and link that the displayed rows were queried with. ShownSummary carries only a name, so each command has to resolve it again. It probably reads the current combo box and date pickers too, which means it could drift from what produced the rows. Caching the name-to-link lookup would remove one statement but still key everything on a name. Instead, I want the window to hold a sales summary built from the rows themselves: code, link, period and product totals.

That summary is reset when qry_xstgjfp1 closes. A new query closes the rows first, and a failed query leaves them closed, so a stale summary can't outlive its rows. Once the window holds that summary, SummaryCommands can hand it to each command through one context. Year comparison then becomes a function that reads this year from the context and opens one query for last year. I'm folding all three commands into SummaryCommands so there is one place that owns the actions.

Folding the commands in means the window's public drillDown, yearComparison and chart members go away. Every test reaching through them has to change, including the demo-data and Postgres ones. I'd rather the tests find actions by object name than depend on member layout. So SummaryCommands needs an action lookup by name: drillDownAction, yearComparisonAction, summaryChartAction and exportExcelAction. The table windows' export actions will likewise be found with findChild by object name instead of through public members.

Edge cases matter here. Before any query, with no summary at all, the comparison still has to answer "请先查询！", which it now derives from the absent summary in the context. After a query that returns no rows, drill-down and chart keep their messages, "无记录可供查看明细！" and "无记录可供制图！". The comparison still proceeds in that case, because last year may have had sales. The context menu must keep its seven entries, with the same texts and shortcuts, and each command action must still be among the window's actions.

The tests should pin down exact statements. In SalesLinesOfTheProductForTheShownQuery, drill-down should issue only salesLinesStatement for code 135021020000 and link LNK1, with no companyLookupStatement before it. In ComparisonWithTheSameDaysLastYear, the statements since triggering should be exactly one summaryStatement, for 2003-02-28 to 2003-02-28. There should be no lookup and no re-run of 2004-02-29. The seen rows and footers must still match, which proves the current period now comes from the shown rows. The WithoutRowsTheCommandsSaySo cases and the menu test only need their action references swapped.